When the client-side device of the relay chain hangs up and then reappears under the same name, the relay should resume delivering data to it. It should not keep the dead handle or stop forwarding. Clients that reconnect need to get the aux stream again without restarting the chain.

There is already a test showing the client keeps getting data across a receiver hangup. Nothing covers the opposite side, where the client's own device goes away. The relay probably opens the client device once and keeps writing to that handle. After a hangup, writes likely fail or go nowhere, and a device recreated under the same path is never reopened. The fix belongs in the relay's client-output handling. On a hangup or write error, it should close the handle and retry opening the same path, much like the existing behaviour that reports a missing aux port and opens it when it appears. I would reuse that reopen pattern rather than adding a separate watcher.

The test starts the chain with "--aux 2". It confirms that aux frame 2 arrives, calls client_.Hangup() and then client_.Renew(). It then checks that a fresh decoder sees frames 2 and 4 within 15000 ms. That proves the stream resumes after the device comes back, not just that one stale buffered frame reaches the new device.